The game now has player helps: emphasising the selected digit in a chosen colour, counting the digits still to place on the number bar, and clearing marks automatically when a digit is placed. None of these choices is saved. After a restart the helps are off again and the colour is back to its default. They should be saved and restored with the other preferences. A player who never touches the helps should find the settings file just as it is today, with the same twenty values and nothing extra. Turning a help back to its default should remove its saved entry.

The preferences store's Load reads each known key with the typed readers, ReadText and ReadNumber, and Save writes every value but the password with setValue under its plain name. The first-run test pins twenty saved values. TGamePrefs now gains HighlightSameDigit, SameDigitColor, ShowDigitsLeft and AutoClearMarks, but the store knows none of them. So whatever the player picks in the helps dialog is lost at exit.

I could add four more flat setValue calls, but then every first-run file would grow. The existing test that counts the saved values would have to change, and a player who never opened the dialog would still get four new entries. Instead I keep the helps under their own "Helps/" prefix and write each one only while it differs from a default-constructed TGamePrefs. When it matches the default, I remove the key. That way, switching a help back off actually clears it from the file, and a stale true is not left behind. A small table pairs each key name with a pointer to its bool member, so load and save walk the same list. The colour is handled on its own because it is not a bool.

On load, the bools are read through ReadNumber and any nonzero value counts as true. That matches the integer 1 or 0 I write. Because ReadNumber is used, a missing or mistyped value should leave the default in place, as it already does for the other keys. The colour goes through quint32 before the cast to TColor, so a value such as 0x00123456 survives the round trip. I still need to check that QVariant stores a TColor in a form ReadNumber accepts. The password and sync steps stay where they are.

The test should save all helps turned on with a non-default colour, load them back and compare the whole record. It should check that "Helps/SameDigitColor" exists in the file. Then it should save the defaults and confirm that no "Helps" key is left and the key count falls back to its usual size. The fixture that changes every field also needs the four helps added, so the existing round-trip tests cover them too.